Loading a picture reads the whole file into memory before any decoder looks at it. A huge file, or one that is plainly no picture at all, is still read in full. The loader should refuse such files early, judging from their size and their first bytes, and give a clear message.

Today ZarHImage::Load calls openFile on the path with no size cap and no check of the content, and it may call it a second time on a case-insensitive match. Only after the whole file is in memory does decodePicture or decodeWithQt refuse it. openFile probably already accepts a byte cap and a head-check callback, since other readers seem to use it that way (shapefiles get a headRefusal). So I want the picture module to offer a similar judge that looks only at the first bytes. The header declares mayHoldPicture(head). It accepts the signatures of our own readers, which are BMP's "BM", the classic and big TIFF byte orders, and PCX's manufacturer byte with encoding 0 or 1. It leaves every other format to QImageReader::imageFormat on a buffer, so the list does not drift from what Qt can read.

The judge has to be permissive. A false refusal is worse than reading a bad file, so the PCX test stays loose. The head may also be short, and starts_with and the size check handle that. In Load I pass PictureLimits().maxBytes as the cap and a clear refusal message. I also skip the retry when the found path equals the original. Tests should pin that a BMP, a TIFF in both byte orders, a PCX, a PNG and a JPEG head pass, and that a text head fails.